Tests cannot yet check code that opens the video player, because there is no test fake for it the way there is for the clip exporter. Tests need a player fake that records each playback request, with its parent window, file, start time and rotation, and lets the test close it at a chosen moment. With that, callers can be checked without opening real playback.

This test header already holds fakes for the platform interfaces. The clip-exporter fake keeps each requested cut in a vector so a test can inspect it later. The VideoPlayer interface has no such fake, so code that asks for playback has nothing to stand in for the real player. I want a FakeVideoPlayer that overrides play and does nothing on its own. It keeps each call as a Playback entry holding the parent window pointer, the file, atSeconds, turnDegrees and the closed callback.

The fake should not call closed itself. The test fires it when it wants to act as the user closing the player, which lets a test check the state while playback is still open and again after it is closed. Storing &parent assumes the window lives longer than the test's checks, which is probably true in these tests. I need to include the VideoPlayer header. Tests should pin down the file, atSeconds and turnDegrees that are passed in, and what happens when closed fires.